In OpenSslServer::Start, two statements do not follow the project's code style. The brace-initialized argv vector is wrapped awkwardly, with elements split across lines in a way that hides the flag/value pairs, and the deadline computation runs past the column limit. Reformat both so the formatter check passes and the code reads clearly. Behavior must not change.

Start builds the openssl s_server argument vector: "openssl", "s_server", "-accept", the loopback address with port_, "-cert", the certificate path, "-key", the key path. Right now the list wraps mid-pair, so "127.0.0.1:" plus the port lands on a different line from "-accept". That is hard to read, and it is probably not what the formatter would produce. The deadline line, steady_clock::now() plus kStartTimeoutMs milliseconds, is longer than the column limit. This is purely a whitespace fix. I'll lay the initializer out as the formatter does with a line break after the opening brace, which puts each option beside its value in aligned columns, and I'll wrap the deadline after the equals sign.

The element order, the chain insertion, the extra arguments, and the ACCEPT polling loop all stay exactly as they are. No test change is needed because nothing observable changes. Existing tests that start the server should still pass, and running the formatter check over the file should come back clean.